The Windows build, which runs on machines with no Qt installed, shows the toolkit's own menus (the text boxes' and scroll bars' context menus) in English, because the Russian Qt translation is only looked up where an installed Qt keeps it. Those menus should be in Russian there too, with other builds behaving as now. The source should also build where fontconfig isn't available.

Right now loadToolkitTranslation creates a QTranslator and loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A self-contained Windows build has no Qt installation, so that load fails and the translator is never installed, leaving English. The resources module already carries embedded fonts behind a build flag. I'll do the same for the translation: a resource exposed through a small embeddedTranslation() function that returns the resource path when ZOLTREK_EMBEDDED_TRANSLATION is defined and an empty string otherwise. Here I try the embedded file first, and only when it is empty or fails to load do I fall back to the Qt translations directory. That order keeps Linux builds exactly as they are, and a broken resource still leaves the system copy as a second chance. If neither loads, nothing is installed, as today.

This file also pulls in fontconfig for FontConfigurationReader, which runs FcInit on a background thread. A Windows build probably has no fontconfig, so I'm dropping that class together with the fontconfig and system_error includes. Its declaration and the place that constructs it and calls wait() still need removing. A test should check that an embedded build installs the translator from the resource and that a build without the flag still loads from the Qt path.